After Skype reports that its call history changed, the handset can keep showing a stale count of missed calls. The count is never shown again once the history has been rebuilt. The soak runs also have no way to tell when the link to Skype is quiet. The handset should show the true missed-call count after every history reload, and the soak runs need a dependable quiet-point check.

Today ShowMissedCalls sends the count once, and nothing remembers what it sent. When CALLHISTORYCHANGED arrives, the history is cleared at once. A call archived in between can then land in an emptied store, and nothing puts the count on the handset again after the rebuild. I want the engine to remember the last count it showed, with -1 meaning none yet, in an atomic because other threads read it. The history code then calls a new public refresh once the reload completes. The refresh shows the count again only if the display is enabled and a count was already shown. No call may be up and no list may be browsed, since I must not overwrite those screens. It also does nothing when the unseen-missed count is unchanged, so the handset does not flicker.

For quiet points, checking that the in-queue is empty is not enough, because the parser thread may still be handling the line it popped. I add a dispatching flag, guarded by m_csIn, that is set when a line is taken and cleared after WatchSkypeDialogs. The idle check looks at the in side under m_csIn, then at the out queue and m_bOutRunning under m_csOut. Tests should pin down that a reload keeps the old records until the reply comes, and when the handset count is shown again.